When a network is generated from the window, the background thread runs Generate with no progress hook. Nothing outside the session gets a chance to act after each generated component during a window-started run. The window's context can supply such an action, and it should run for every component of the run.

Right now the worker thread is built from just the busy lease and a parent. Its run calls Session().Generate(m_lease) and stores the outcome, with no per-component callback. TReact_Net_Wind::generate makes the thread from the lease alone, so m_context.AfterGeneratedComponent never takes part in the run. The session's Generate probably already accepts a progress callback taking two int32 values. So I'll have the thread take an optional std::function<void()> and store it next to the lease. When it is set, I'll wrap it in a progress lambda that ignores both numbers.

Giving the new argument a default of empty and putting it before the parent keeps the other call sites working, though I still need to check them. When the function is empty, the progress stays empty, which should match the current call. The callback runs on the worker thread, not the GUI thread, and the header comment must say so, since callers must not touch widgets from it. A test should check that the callback fires once per component and that a thread built without it produces the same outcome as now.